Some watched pages can only be read by a logged-in user. Today the program reads every page anonymously, so these pages come back as login pages. The user has no way to log in to a site once and have later reads of that site carry the login. They also cannot see which sites have a kept login, or forget one.

What is wanted is a way to log in from the page editor in a browser window. When that window closes, the user should be told the outcome. There should also be a menu entry, "登录信息", that lists the sites with a login and lets the user forget them.

ProgramServices is the place where the main window's program-level dialogs live. It builds the about box, the feedback form and the notification dialog lazily, and keeps each one in a QPointer. It also wires the update check's hooks. The session is gaining a LoginControl, owned by ProgramSession, which reads the login store during setUp and holds the login window's browser. What is still missing is the GUI side. The editor needs something to call with a URL, the menu needs something to open, and whatever the login control reports needs to reach the user. ProgramServices is the natural home for all three because it already has both m_window and m_session.

I'll follow the existing lazy-dialog pattern for DengLuXinXi. It creates a LoginInfoDialog over m_session->logins() with m_window as parent, keeps it in a QPointer, and on each call shows it, raises it and activates it, so a second click brings the same dialog forward. LogIn(url) just forwards to the login control. The main window passes it into the editor's new logIn hook and connects the new menu action to DengLuXinXi. The outcome is reported from the signals. loginRefused carries a ready message. loginFinished carries the sites now logged in plus a problem string; if the problem is empty the user sees LoginFinishedText(sites), otherwise the problem itself. I connect these once in the constructor, with `this` as context, rather than per call, so each result is reported exactly once.

The box should appear over the window that asked. That may be the editor or the login info dialog rather than the main window, so I'll use QApplication::activeWindow() and fall back to m_window when nothing is active, which can happen once the browser window has taken focus. Tests should pin down three things. A refusal shows exactly its message. A finish with an empty problem lists the sites, or says there are none. A repeated DengLuXinXi reuses the one dialog.